The check that a database file is a directory data set in this program's format is written out twice: once when a Store is opened and once when a RankUpdate is constructed. Both copies must reject foreign files with the same error, and keeping them identical by hand is fragile. One shared check is wanted, so the two cannot drift apart.

Store's constructor opens a bare read-only Connection and queries meta for the 'format' key, comparing the value with kDataFormat. A missing meta table ("no such table") counts as "not ours", and any other SqliteError is rethrown. If the file is not ours, it throws SqliteError("not a directory data set"). RankUpdate's constructor has the same block, run against its own m_state->db. I'll move that logic into one free function that takes a const Connection& and declare it in the data set header. The header only needs a forward declaration of Connection. Store will then include that header in place of the schema header, since kDataFormat was probably the only thing it used from there.

Store still has to run the check on a fresh bare connection before the Lease, because a session's prepared statements would fail with a less telling message on a foreign database. Passing a temporary Connection is fine: the reference stays valid for the whole call, and the connection closes right after the check, just as the scoped block did before. Tests should cover three cases: opening a file with no meta table, opening one with the wrong format value, and opening one with no format row. Each should throw "not a directory data set" from both Store and RankUpdate, and a valid data set should still open.